The year window is only an empty shell. It has slots for saving the year as CSV and as a picture, but it shows nothing: no per-day table, no year chart, no save buttons. Users need to see the whole year's sun times and twilights, with today's date easy to find, and be able to export them.

Right now the window declares `saveCsv` and `savePicture` but holds no state at all, and only forward-declares `YearChart`. To fill it, I need to keep the displayed site, year, marked date and the computed `YearDay` rows as members. That way the table, the chart, saving and a language switch can all work from the same data without recomputing it. Before the first `ShowYear` there is no site, so I hold it as a `std::optional<Site>`. Saving and painting must cope with that empty state. Storing `YearDay` by value means I must include `app/year_chart.h` instead of forward-declaring.

For the table, the day window uses a `QStandardItemModel`. For a year of 12 columns that would mean about 4,400 items, so I use a small model backed by a plain vector of row texts, with the day of the year as the row header. Two buttons open a file dialog and then call the existing slots. After each `ShowYear`, today's row becomes current and is scrolled into view. A test should check that there are 365 or 366 rows, that today's row is current, what the CSV header looks like, and what saving does before any year is shown.